On Windows, whether a command-line argument came from expanding a wildcard, and so must be opened exactly as the folder's listing spelled it, is passed to the platform layer through a hidden side channel keyed on the address of each argument string. That is fragile. If the tool ever copies or reorders its arguments, the mark is silently lost, and names such as "com1.zqa" or ones ending in a dot or space get altered by the system. The tool's entry point should receive this fact with each argument, so that every archive path says plainly whether it is listed.

Today wmain converts each wide argument to UTF-8 with its own local to_utf8 that takes a wchar_t pointer. It expands wildcards in every argument after the first. For each resulting argv pointer whose path differs from the original argument, it calls take_as_listed. That function is declared here but defined in the platform file, where it adds the pointer to an unordered_set, listed_paths. Later, system_path looks up the raw char pointer in that set to decide whether to build the \\?\ form. The link between the two files is therefore pointer identity on strings the tool receives. Nothing in snd_extractor's signature says so, and any copy of the string loses the mark. The UTF-8 conversion is also written twice, once here and once in the platform file.

I want snd_extractor to take a third argument: one bool per argument, lined up with argv. The platform side can then carry the fact inside the archive path itself (a bytes field and a listed field), and system_path reads it from there instead of from a global. I prefer this to keeping take_as_listed and copying pointers more carefully, because the flag then belongs to the value rather than to its address. The conversions move into a shared header, windows_text.h, so this file uses the platform's to_utf8 taking a std::wstring and drops its own copy.

One detail is storage. std::vector<bool> is packed and has no bool array to hand on, so I collect the flags in a vector<char> and copy them into a heap bool[] owned by a unique_ptr. The argv[0] special case folds into the loop by wrapping wide_argv[0] in a one-element vector. Since that path equals the argument, it comes out unlisted. The same equality test leaves a literal argument unlisted, and probably also a wildcard that matched nothing, if expand_wildcards returns the argument as typed in that case. That needs a look. I also add an extern "C" prototype for wmain ahead of its definition.

Tests should check that a wildcard matching "com1.zqa" or a name with a trailing dot opens that file and not a device or a trimmed name. They should also check that a literal argument is passed unchanged and unlisted, that argv[0] is never listed, and that the flags line up with argv index for index after an expansion yields several names.